When a PNG contains a chunk whose length field claims more bytes than the file actually holds, the image decoder grows its buffer to the claimed size before it notices the data is missing. A small truncated or corrupted PNG can therefore force a huge allocation. Such files should be rejected cleanly, with no image returned and before the decoder ever sees them. The existing handling stays as it is: empty IDAT chunks are still dropped, and well-formed PNGs and non-PNG images decode exactly as they do now.

`DecodeImage` first passes the input through `WithoutEmptyPngData`. That function checks the eight-byte PNG signature and walks the chunks, reading each big-endian length with `ReadBe32` and stepping ahead by twelve plus that length. It copies out every chunk except zero-length IDAT chunks. If nothing is dropped it returns an empty vector, and the caller then keeps the original bytes. The walk never compares a chunk's declared length with the bytes that actually remain. An oversized length just moves `i` past the end, the loop stops, and the file goes to the decoder unchanged. The decoder then sizes its buffer from that claim before it finds the bytes are missing.

The chunk walk is already the natural place to catch this, so I am turning the pass into a check that can say no. For each chunk header I will require `length <= b.size() - i - 8`. The loop condition `i + 8 <= b.size()` keeps that subtraction from underflowing. If the check fails, the function returns `std::nullopt`, and `DecodeImage` returns `std::nullopt` straight away. The return type therefore becomes `std::optional<std::vector<std::uint8_t>>`, and the function gets the name `CheckedPng`. The empty-vector convention still means "use the original bytes", so non-PNG input and PNGs with nothing to drop both return an empty vector. I considered rejecting inside the existing lambda, but folding the length read and the IDAT test into the loop body lets both use one `ReadBe32` call.

The bound leaves room for the data but not for the four-byte CRC. A final chunk with its CRC cut off still passes, because the decoder checks no CRC and that case does not trigger the large allocation. The empty-IDAT drop keeps its own `i + 12 > b.size()` guard, so a zero-length IDAT without a CRC is still left in place rather than cut past the end. After the bound check, stepping by twelve plus the length can move `i` past `b.size()`. The loop condition simply stops there, and addition overflow is not a practical concern with a 32-bit length and a real buffer. Trailing bytes shorter than a header are still ignored, as before.

`DecodeImage` changes only in how it receives the result. Rejection comes before the empty/size check and before `JpegTablesFit`, and JPEGs and other formats pass through untouched because they return an empty vector. Any other caller of the old function probably needs the same update. That still needs a look across the project.

Tests should cover several cases. A PNG with a chunk whose length exceeds what remains should decode to nullopt. A chunk that exactly fills the file should still decode. A file with a zero-length IDAT should still decode, with the chunk dropped. A valid PNG and a JPEG should decode unchanged.